The quantity field's minus button behaves oddly when someone has typed a number above the 999999 maximum. Type 1200000 and press minus, and the field jumps straight to 999999 instead of going down by one. Pressing minus should always take away exactly one piece, whatever number is in the field, and never go below 0. Plus should keep working as it does now: it goes up by one and never past 999999, so a number typed past the top comes back to 999999. This keeps the buttons predictable and stops minus from silently throwing away what the user typed.

Today `steppedQuantity` trims the text and reads it with `toLongLong`, using 0 when that fails. It adds `delta` and then clamps the result with `qBound` to 0 … `maxQuantity` before returning it as an `int`. Because of that single clamp, both directions are capped at the top. With "1200000" and a delta of -1 the sum is 1199999, and the clamp turns it into 999999. The current test data even pins this as "typed past the top, minus" → 999999. That is the behaviour I want to change.

The fix is to treat the two directions differently. Going up, I first bring the value down to at most the top, then add `delta` and bound the result to 0 … top. The typed-past-the-top plus case still gives 999999, and a negative value plus one still gives 0. Going down, I raise a negative value to 0, add `delta`, and keep the result at 0 or above, with no upper bound at all. Once the upper bound is gone, the result can be any non-negative 64-bit number. So the return type has to become `qint64` rather than `int`; otherwise "9223372036854775807" minus one cannot come back intact. I prefer this to keeping `int` and bounding at `INT_MAX`, because minus would then still jump on large inputs, just at a different threshold.

Overflow needs care at both ends. If I added `delta` to the raw value before limiting it, the largest qint64 plus one would overflow. Taking `qMin(value, top)` first avoids that. In the same way, the smallest qint64 minus one would underflow, and taking `qMax(value, 0)` first avoids it. Text too long for a 64-bit number still fails to parse and counts as 0, so plus gives 1. Surrounding blanks are still trimmed. "0" minus one stays 0, and "999999" plus one stays 999999.

The header comment must be rewritten to describe the asymmetric rule, and the declaration changes to `qint64`. Every caller of `steppedQuantity` needs a look, since it now returns a wider type. Anything storing the result in an `int` would truncate large values. The field probably just turns the number into text, which is fine, but I should confirm that.

In the tests, the `expected` column becomes `qint64`, and the comparison casts the result explicitly. I want rows for:
- minus from the top (999998)
- "1200000" minus (1199999)
- "1000000" minus (999999)
- the largest qint64 with minus (one less) and with plus (999999)
- the smallest qint64 with minus (0)

The widget test for typing and the buttons should also press minus after typing 1200000 and expect 1199999. After that, plus still clamps to 999999, leaves the cursor at the end, and does not submit.